The tile's snapshot of its surroundings copies the surface fields (size, table rect, splitter flag, discard scale) one by one from the pass surface or from the host. Any change to what a surface holds means editing every copy site. The snapshot should hold the surface as one whole value.

Right now Surroundings in the tile header keeps surfaceWidth, surfaceHeight, table, splitterFlag and discardScale as separate members. SurroundingsNow copies each one out of pass->Surface() when there is a pass. Without a pass it fills them from the view size and the host, falling back to a full-view table rect and a discard scale of 1.0 when there is no host. PictureInput, LayoutInput and Update then read those loose fields. This is a second, hand-kept copy of TileSurface. If TileSurface gains a field, the copy will miss it without any warning.

I'll hold a TileSurface inside Surroundings and assign the pass surface in one step. The fallback branch fills the same struct and keeps its current defaults. The header needs to include ITileHost.h so TileSurface is a complete type. I'm also giving TileSurface a defaulted operator==, so two surfaces can be compared as whole values. A test should check that picture and layout inputs come out the same, both with a pass and without a host.